Two test programs each carry their own nearly identical copy of the setup that runs the program's windows against the sample site: temporary settings and folders, browser cache, network access with the profile's cookie jar, window registration, and a poll that confirms the save-folder chooser on a papers folder. The copies have already drifted apart in small ways, such as which settings they write and which clock and pump they use. I want a single shared setup that both the road test and the real-clock run use, with the choice of fake stepping time or real time, so a fix lands in one place.

The road test defines a local Program struct built from the whole BrowserFixture. It points AppConfig at the sample site, hands the profile's cookie jar to a QNetworkAccessManager, builds a BrowserDiskCache, and registers the program windows. It drives a SteppingPump whose advance predicate holds back the fake clock while the search window's browser is busy or a page is loading. It also polls every 10 ms for a modal fSeleFileSavePath, fills in the papers folder and clicks confirm. The other program has a second Program with the same cache, network, registration and chooser poll, but it runs on the real clock and pump, writes downloadMethod and promptSavePath itself, and has its own copy of waitUntil. Helpers such as download(), search() and downloadAll() are repeated in both.

The cause is plain duplication: two tests that need "the program on test services" each grew a private rig. The wiring is delicate, so two copies are a liability. The profile has to keep the cookie jar as its child, and the destructor has to unload every form and flush deferred deletes before the network and cache go away. Any fix to one of these has to be copied by hand today.

I am moving this into one shared ProgramRig, and the constructor takes what both callers really have: a BrowserProfile, a SampleSite and a time mode. The road test then passes *m_fixture->profile and site with Time::Stepping instead of handing over the fixture. An enum for time, rather than two rig classes or a subclass for the real-clock run, keeps the wiring in one body. The chief difference between the copies is which pump and clock drive the windows and whether the fake clock waits for the browser. waitUntil moves into the zorvtest namespace, so the real-clock program can use it and stop keeping its own.

In the same pass, the list-only analysis tests have a private NoBrowser that does nothing. A shared rig and other tests benefit from the same null object, so it becomes NullBrowser beside MemoryDocument, and the analysis rig switches to it.

savedFile is specific to what the road test asserts, so it stays in the road test as a free function over the rig's folder rather than living in the rig. Settings need care. The old real-clock Program wrote downloadMethod 1 and promptSavePath 1 in its constructor, while the road test writes them after construction, the method coming from its data row. Whatever the rig's defaults turn out to be, the road test writes its own values afterwards, so per-method rows still take effect. The old road Program also counted confirmed choosers. I still need to check whether anything in the road test reads that count, and if so the rig has to keep it. The include lists also shrink: BrowserDiskCache, fSeleFileSavePath and QComboBox are no longer used directly in either test.

The existing road test is the check that matters. For each download method it should still go from result pages through the download window to PDF files in the papers folder. Every row it walks should show analysis status 成功 and a file at savedFile that opens and starts with %PDF. The stepping predicate has to carry over exactly, or the fake clock will race ahead of page loads. The real-clock program should build and run unchanged in behaviour with the real time mode.